When several servers share one database, each one sweeps garbage on its own schedule. Nothing stops two real sweeps from running at once, and no server can tell when the last sweep finished or which server ran it. The deployment needs one real sweep at a time across all its servers, with dry runs still allowed. It also needs a shared record of every sweep, so the daily sweep runs only when one is due and every admin dashboard can show the last sweep and who ran it.

Today the schema stops at version 2, which added store_count. The SQLite schema tests assert exactly the tables a fresh open creates and that schema_migrations holds versions 1 and 2. They also check that a file stamped 3 is refused as newer than this server understands (2). The sweep state lives only in each server's memory, which is why servers sharing a database cannot coordinate. I am adding a gc_runs ledger table, created by create_schema() like store_count was, and bumping the schema to version 3. Reusing create_schema() means existing files pick up the new table on open without a separate migration step. On PostgreSQL the ledger is paired with a session advisory lock, which dies with its connection, so a crashed sweeper frees it for the next one.

The schema test has to pin down three things. A fresh open lists gc_runs just before schema_migrations. The recorded versions become 1, 2 and 3. The "newer server" refusal now uses a file stamped 4, and its message names 4 against 3. The shared-database end-to-end tests separately cover the lock refusal and the ledger rows.